Under Wine with a window manager running, a user can drag the main window's frame to below its minimum size, and the manager shrinks it freely. A SetWindowPos call asking for a size below the minimum is not held at the minimum either. The window should keep its minimum size both ways. Tests need to check this with real X input, not with synthesized Win32 messages.

Today the only path to xdotool in the test helpers is PressKeys in the command tests. It reads the window's `__wine_x11_whole_window` property, builds a fixed "windowfocus --sync … key --delay 30 …" command line, and starts xdotool with NUL for its standard handles so the test's own later output is not lost. It then waits for the process while pumping messages. A drag under a window manager needs a different sequence: mousemove, keydown alt, mousedown 3, a second mousemove, mouseup, keyup, and Escape to leave the menu bar that releasing Alt enters. Copying the process-launch code into the pixel test would be worse than sharing it. So I'm moving it into the shared test support as two pieces, XWindowOf for the decimal X id and RunXdotool for free-form arguments. PressKeys becomes a thin caller of both.

RunXdotool keeps the NUL handles and keeps pumping messages while xdotool runs. The window has to see the input as it arrives, or the manager's resize never reaches the window. I keep the 5-second wait slices in MsgWaitForMultipleObjects. After the process ends, I pump briefly a few more times with short sleeps so trailing messages land before the caller checks sizes. It returns false only when CreateProcessA fails, so a test can skip when xdotool is missing. The pixel test should check that the outer size equals the minimum after both SetWindowPos and the drag, and that the layout matches Relayout for the client area.